Today, stopping a background round is a single process-wide switch. One call turns on "passes cut" and a later call has to turn it off. If the off call is late or missing, the cut spills into the next round, and that round gives up on a silent server at once when it should wait its full second. A cut also reaches only the reply wait of a plain pass, not the other waits a round can make. What's wanted is a cut that belongs to one round. It ends every wait of that round, and the round after it starts clean without anyone resetting anything.

At the moment `CutPasses(on)` flips shared state and `PassesCut()` reads it back. Any pass that is running while the flag is set fails its waiting queries at once. The exchange test uses it this way: it cuts from a thread after 150 ms, checks `PassesCut()`, calls `CutPasses(0)`, then runs a second pass and expects it to wait at least 990 ms. That expectation only holds because the test remembers to clear the flag. The probe test does the same thing with a destructor guard. The cause of the problem is that the signal has no owner. Whoever cut the round also has to uncut it, and anything that starts in between sees a cut that was meant for something else.

Clearing the flag more carefully would still leave a window between rounds. Giving each round its own signal closes that window by construction. The signal is a small `CUTSIGNAL` holding a manual-reset event and a volatile flag, managed with `OpenCutSignal`, `SetCut`, `IsCut` and `CloseCutSignal`. A waiting call receives it explicitly, as in `QueryServersTimeCut`. The event is there so waits that block on a handle can also wake up. The header says this covers key-exchange lookup, connect, handshake and record reads. The flag keeps working when no event could be made, though `OpenCutSignal` returns false in that case. A null signal means the call can't be cut, so the old `QueryServersTime` presumably carries on as it did.

In this test I open two signals, `cut` and `next`. I hand `cut` to the cutter thread through its argument and run the first pass against it. Then I check `IsCut(&cut)` in place of the global, and I run the second pass against the fresh `next` rather than resetting anything. Both are closed at the end. The test has to pin three things. The cut pass finishes under 800 ms but still keeps the answer already received. The silent server's query comes back as 0. The following round, on its own unset signal, waits its whole second again, at least 990 ms.

Other callers have to move too. The probe round probably takes the signal through `ProbeRound`, and its test should show that a round started already cut asks nobody. The NTS path needs cut key exchanges kept separate from real failures, so that a cut doesn't trigger back-off.